The C++ sources and tests are formatted by hand, and the styles have drifted apart. Some declarations run far past the usual line width. Others break `template<>` onto its own line. Brace-init lists have no inner spaces in some places and spaces in others. Constructor initializer lists and trailing comments are laid out in different ways. Test includes are in no particular order. I want one consistent, tool-enforced layout across the analytics event header, its implementation, the update-status class and the localization tests. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Today the analytics header declares the four enums (AnalyticsContentType, AnalyticsPlaylistType, AnalyticsAddFailReason, AnalyticsPlaybackFailReason) together with their toRaw/fromRaw pairs. The explicit specialisations are written with `template<>` on a line of its own. AnalyticsAddFailReason and AnalyticsPlaybackFailReason are each declared on one very long line. Several AnalyticsEvent factory declarations, such as playlistAddSuccess and engineFallback, also overrun the width the rest of the code keeps to. The continuation of playbackFailed is aligned under the opening parenthesis. The private constructor puts its initializer and empty body on the same line. None of this is wrong, but it differs from file to file and even within this one.

The cause is simply that nothing enforces a layout. The sibling files show the same drift. The implementation's lookup tables such as kContentTypes and kAddFailReasons use `{X, u"x"}` with no inner spaces. UpdateStatus aligns a trailing comment with extra spaces and packs its constructor onto one line. The localization test lists its includes in arbitrary order. I want to apply a single formatter configuration across these files, so the result is reproducible and future edits can be checked automatically instead of argued over.

I prefer to let the formatter own the layout rather than hand-tune each file. That means accepting its choices even where a person might pick differently. `template<>` now joins the declaration it introduces, even when that leaves a long line. Long enums are split one enumerator per line. Over-long parameter lists wrap after the opening parenthesis or after a comma with a fixed indent, not aligned to it. Constructor initializers break before the colon and before each comma, and empty bodies become `{ }`. Brace-init lists gain inner spaces. Fixing only the header by hand would leave the drift in place and reintroduce it on the next edit. Formatting everything in one go keeps the churn to a single pass.

The edge cases here are about keeping meaning intact rather than about runtime logic. Reordering includes in the test file puts LocalizedTextTable.h first, followed by the others. That is only harmless if every header is self-contained, so I should confirm the build still compiles with the new order. The enumerators must keep their exact order, since anything relying on underlying values, or on the table order used by rawOf and matchRaw, must not shift. The raw strings in the tables, like u"xtream_api" and u"http_512", must stay byte-for-byte identical, because they are what gets sent as event parameters. Reflowed comments must not merge with code, for example the forceUpdate trailing comment.

Beyond these files, the formatter configuration itself needs to land alongside the reformatting. Any other sources it covers will probably change in the same sweep. I should probably also check whether a CI or pre-commit check exists or should be added, so the style stays enforced.

For testing, behaviour is meant to be identical, so the existing suites are the pin. The LocalizedTextTable tests check exact raw-value round-trips, rejection of near-miss keys and word-for-word texts, and they should pass unchanged. Any analytics tests covering toRaw/fromRaw and the event parameters should do the same. A useful extra guard is to run the formatter in check mode over the tree and require no changes. That pins the layout itself rather than just its effects.